The save-game tests spend one assertion line on each fact, even where several facts describe a single outcome. Examples are "the file holds these bytes, and no .tmp or .backup file is left", or the five typed reads of one record. The 255-byte language-name check also sits in its own test, though it continues the failed-save story. The file includes standard headers it gets anyway. I want the tests shorter and grouped by outcome: related facts checked together, the language-name case folded into the failed-save test under a name that says so, and nothing covered lost.

Today each test states its results one macro at a time. After writing a header the test checks the bytes with one EXPECT_EQ, then uses two EXPECT_FALSE calls to check for the temporary and backup files. The typed-field test reads U8, U16, I16, U32 and I32 on five separate lines. The misuse tests pair an EXPECT_EQ on a return value with an EXPECT_TRUE on HasError. These facts belong to one outcome each, so I will join them into one condition per outcome. Most become EXPECT_TRUE over an && chain. The typed reads become a single EXPECT_EQ of two vectors, so a failure still prints every read value next to the wanted one.

The vector of reads relies on a braced initializer list evaluating its elements left to right. C++ guarantees that, so ReadU8 still consumes the first byte and ReadI32 the last. I make the element type int64_t so the vector can hold 0xDEADBEEF from ReadU32 and the negative I16 and I32 values, with no narrowing in either list. A plain int would break the unsigned value.

Short-circuit evaluation is the case I must watch. In the too-long-text test, the chain starts with the WriteShortString of 256 'n', then GetPosition, then Write("abc", -1). If the first call wrongly succeeded, the later calls would not run at all. That still fails the assertion, but the side effects differ from the old separate lines. The same holds for ReadShortString inside the string loop, and for the idle save, where HasError is now only checked if Write returned 0. I accept this because the test already fails in each such case. The other cost is that EXPECT_TRUE reports only "false", not which part failed. I keep plain EXPECT_EQ and EXPECT_STREQ where a single value matters, such as GetStatus against WriteError or the bytes of the kept file.

The 255-byte language test becomes the tail of the failed-save test. The failed-save test already ends on the log line refusing a language name longer than 255 bytes, so the next step is the boundary that is accepted. That step sets g_Config.languageFolder to 255 'L's, writes longest.save, compares its bytes and loads it back. The renamed test says both halves. I need to check that whatever the earlier cases leave in g_Config or the log cannot disturb the long-name save. The fixture probably restores the config between tests, but inside one test the order now matters.

I also drop the <string> and <vector> includes here, since std::string and std::vector presumably arrive through the fixture header. That still needs a look, because the file now uses std::vector<int64_t> directly. The texture, player-profile and game-save tests get the same grouping and include trimming, so they have to be read with the same care about evaluation order and short-circuit calls.

What the tests must still pin down is unchanged. The header bytes are exact, and no .tmp is left after success or failure. The backup option moves the old save aside over an older backup. A failed save leaves the old file whole. A 255-byte language name round-trips with the current version. Typed fields read back their exact values, and the load ends with no unread-bytes report. Refused texts and misuse give zero results and errors. After the change I will run the suite once to confirm every merged condition still passes.